Checking whether a cue file is a playable PCM wave currently reads up to a megabyte of the file into memory just to inspect its headers. Every cue is checked this way before it plays, so large wave files cost a big read and allocation each time. The check should look only at the RIFF header, the chunk headers and the format fields. It should never pull sample data into memory. It must still accept and reject exactly the same files as before, within the same one-megabyte search limit.

Today IsPlayableWave opens the file and reads up to 1 << 20 bytes into a single QByteArray. It then checks the "RIFF"/"WAVE" signature and walks the chunk list inside that buffer. When it finds "fmt ", it decodes format, channels, rate and bits with Le16/Le32 at offsets into the buffer. It skips other chunks by their padded size, and at the "data" chunk it returns whether the format was PCM and data follows. Nothing except those few header bytes is ever inspected. Yet for any wave larger than a megabyte, the whole megabyte is read, and most of it is samples. Because this runs before every cue plays, that is wasted I/O and memory on a hot path.

I keep the one-megabyte limit, but as a bound on where chunk headers may sit rather than as a buffer size. I compute searched as the smaller of file.size() and 1 << 20, then seek and read only what is needed: 12 bytes for the RIFF header, 8 bytes per chunk header and 16 bytes of the fmt body. A small helper that seeks and reads, returning an empty array when the seek fails, keeps each step short. I considered memory-mapping the file instead, but reading a handful of short runs is simpler and touches no sample pages.

The edge cases need to keep the old behaviour. The loop condition at + 8 <= searched and the checks body + 16 > searched and next > searched mirror the old comparisons against head.size(), which was also min(file size, 1 MiB). I additionally return false when any read comes back short. That should only happen if the file shrinks under us or the read fails. The padding rule (size & 1) stays. With the offsets now qint64 throughout, the casts between qsizetype and qint64 disappear. The final data-chunk test still compares against file.size(). I need <algorithm> for std::min.

Tests should pin down several cases: a minimal valid PCM wave is accepted; a non-RIFF file or a truncated header is rejected; and a fmt chunk with an unsupported format, channel count, rate or bit depth is rejected. Odd-sized chunks before "fmt " must be handled correctly. A wave whose data chunk lies beyond the first megabyte must still be rejected, and a large valid wave must still be accepted.